The retry logic decides whether a failed page is worth retrying by matching the exact error text the socket component raised, parsing a leading socket error number, and checking a separate time-out flag. Any reworded message, or a limit that ends a wait through an abort, quietly changes what gets retried. Every failure the HTTP component and its base connection raise should instead say what kind of failure it is: refused, reset, timed out, closed early, too large, and so on. Retry decisions should then rest on that, not on wording.

Today IsTransientPageError takes the message and a timedOut flag. It returns true for the flag, for a fixed list of component texts, or for a "<number>:<text>" message whose number is in a small set of socket errors. That ties the retry policy to every string literal in the HTTP command path and the connection code. A case like "Socket capture aborted" is transient only because the caller also passes the flag. I want each ESockError to carry a TSockFailure kind, so the policy becomes a switch over kinds. Refused, Reset, TimedOut and ClosedEarly count as transient, and everything else does not.

In this file that means tagging every throw. AwaitResponse raises TimedOut, Canceled or ClosedEarly for its three ends. The TimedOut check already comes before Canceled, because the time limit ends the wait through Abort, which also cancels, and that order stays. A cut header (kHeaderCut) and a body cut before its length are ClosedEarly. A header line past MaxHeaderLine, a header past MaxHeaderSize and a body over MaxBodySize are TooLarge. The proxy's cut, non-2xx or early-bytes answers in OpenTunnel are ProxyTunnel, and passing MaxRedirects is TooManyRedirects. The messages themselves stay as they are, so logs read the same.

The hard part is the catch in ExecuteCommand. The current catch-all closes the connection while swallowing close errors. It sets TimedOut when m_rateTooLow or m_headerTimeUp is set, and when the rate was too low it replaces the error with ESockError(kRateTooLow). That replacement naturally becomes a TimedOut kind. The header time limit is trickier. Its wait ends through an abort that probably surfaces as a cancel, so the error would carry Canceled. The policy treats Canceled as not transient, which would silently stop retrying header time-outs. So when the error is an ESockError and m_headerTimeUp is set, I retag its Kind as TimedOut before rethrowing. Retagging in place keeps the original message, which a fresh exception would lose.

To avoid writing the cleanup twice, I move it into EndFailedPass and call it from both an ESockError catch and the catch-all. EndFailedPass can itself throw the rate error, and then the retag never runs. That is fine, because the rate error is already TimedOut. Non-ESockError exceptions still get the close, the TimedOut flag and the rate error, but never the retag. Whether the header-limit abort is always an ESockError still needs a look, though EAbortError probably carries a kind as well.

Outside this file, ESockError must stop being constructible from a string alone, so no throw is left without a kind. The base connection code needs tagging too. A lookup that finds nothing or has no address is HostNotFound, a failed connect is Refused, and "Already connected" is Misuse. Connect's check on whether a lookup error should end it can test the kind rather than comparing messages. Socket errors need their kind derived from the error number. IsTransientPageError drops its string and flag arguments, and its callers need updating, probably to pass the caught error's kind.

Tests should pin the policy for every kind exactly once. They should assert through static_assert that ESockError and EAbortError cannot be built from a bare string, and check the mapping from socket numbers to kinds, such as 10061 to Refused and 10052 to Reset. For this component, I'd like cases where the header time limit ends a pass and where the minimum rate ends one. Both should surface as TimedOut with TimedOut set, and a truncated body should come out as ClosedEarly.